`wks convert` can only turn WK1 into ORX and ORX back into WK1. Users who want a spreadsheet that ordinary office software opens have no route. They should be able to run `wks convert --to xlsx` or `--to ods`, and the help text should point them to how that export works.

Right now `cmd_convert` builds an `Options` and calls `parse_options` with a fixed set of accepted options: `--to`, `--out`, `--jobs` and `--report`. In the batch form, `--to` takes only orx or wk1, per the usage text. The export to xlsx or ods probably needs its own options and behaviour, so I don't want to stretch this parser or `plan_batch` to cover it. Instead, `cmd_convert` checks `wants_export(args)` first and hands the whole request to `cmd_export`. Both are declared in the tool header beside the other `cmd_*` entry points. Everything after that check stays as it is for orx and wk1.

I still need to look at how `wants_export` finds `--to xlsx|ods`. It has to spot them whether the value is written as a separate argument or in some joined form, and it must not catch `--to orx`. The usage text gets one line pointing to `wks convert --to xlsx --help`, so the export help has to be reachable through that path. Tests should confirm three things: that `--to xlsx` and `--to ods` reach the export, that `--to orx`/`wk1` and the two-argument form behave as before, and that the new usage line appears.